When the output folder of a `copy` run is a source folder, or lies inside one, the command line does not stop. It builds the list, reports once per affected source that nothing is copied from it, copies the other sources anyway, and only the exit status shows that something was left out. That half-run is easy to miss, and the copies could land on the very medium being rescued.

The command should refuse such an output folder before any copying starts, and say why, the same way the window does. The final summary line should also count damaged files and the bytes not read from them.

Today `runCopy` checks only one thing before building the list: `fs.isDirectory(options.outputFolder)`. Here `fs` is the volume's file system when a volume is given. The overlap between output and sources is found later, while the list is built. `list.foldersHoldingOutput` then collects the affected folders, and for each one the console prints "Nothing is copied from …", choosing between "is that folder" and "lies inside it" by comparing canonical paths. The run then goes ahead with whatever else is listed. The only lasting trace is that `listComplete` turns false and changes the exit status. The mistake is a usage error, yet the program treats it as partial damage.

I want the output folder judged once, up front, by the check the window already uses. That check is `checkOutputFolder` in `run/output_check.h`, whose problem is then turned into text by `outputProblemMessage`. A small helper, `outputFolderUsable`, builds the inputs:
- each source is made absolute with `absolutePath`;
- sources that are not directories are skipped;
- each remaining source is resolved with `fs.canonicalPath`, and any that do not resolve are dropped.

It passes those folders and the raw output folder to the check. On any problem other than `OutputProblem::None`, it composes the message through `CliTexts`, prints it with the `tessaly-cli copy:` prefix, and `runCopy` returns `kExitUsage` before the list is built. Sharing the check, rather than improving the old per-folder message in place, keeps the window and the terminal agreeing on what counts as a bad output folder and on the wording. The "is not a folder" case folds into the same path.

When a volume is used, the output check runs against the system file system, and the source list passed in is empty. The volume's folders live inside its image or device, so they can never surround an output folder on the host. Looking them up on the host by name could match an unrelated directory.

Because the check now happens before the list exists, the loop that printed the per-folder messages goes away. So does the `foldersHoldingOutput` term in the `exitStatusFor` argument. Whether the list builder still fills that field, and whether anything else reads it, needs a look.

`CliTexts` is now needed before the console exists. I load it once and hand the same copy to `TerminalConsole`, to the driver, and to the message composition, instead of calling `CliTexts::fromProgramFolder()` inline. For the summary, `printReport` keeps printing the per-file lines, while the counting moves into `runSummary`, which is shared with the driver code. The new line reports damaged files separately, with the bytes not read, where it used to report "with filled parts". The stop suffixes stay as they were.

Tests should cover each outcome:
- an output folder equal to a source folder is refused with the usage status, and nothing is copied;
- an output folder nested under a source is refused the same way;
- an output folder given by a relative path, or through a link that resolves into a source, is still caught;
- a source that is a plain file does not trigger the refusal;
- with a volume, a host folder whose path matches a volume folder is not refused;
- a missing output folder still fails cleanly;
- `runSummary` counts a damaged file under "damaged" with its not-read bytes, not under "complete";
- the stop suffixes are unchanged.